When the lexicon is built from WordNet, rare adjectives and closed-class words wrongly claim common words as their comparative forms. "butcher", "broker" and "solder" become degrees of "butch", "broke" and "sold", and "offer" becomes a degree of "off". These words should keep only their own entries and lose the bogus adjective readings. "lighter" should still be read as "light"'s comparative as well as a noun.

Today the adjective branch of Builder adds the lemma's reading. It then takes forms from irregular(kAdj, lemma), WordNet's own list of forms. Only when that list is empty does it consider generating comparative and superlative by ending. The closed-class check sits inside that fallback, so an irregular form like "offer" for "off" still gets added. I will move the closed_ test ahead of the forms lookup, after the lemma's own reading is added, and return early, so a closed-list word never gets degrees from either source.

For rare adjectives, I want their degrees to act like the forms of a rare part of speech: only spellings no other word takes. The builder already has a secondary_ mode for that. So when l.tagged falls below opt_.secondary_min, I set secondary_ while adding the forms and restore the old value afterwards, so later additions are unaffected. The tests should pin down butcher, broker, solder and offer keeping only their own class. They should also check that lighter still carries both the noun and the light comparative.